Editing a reminder's summary can rewrite the free text of a reminder whose kind this program does not recognise, for example a row written by another program. Such reminders should be left exactly as they are, whatever summary is submitted. An unchanged summary should also be accepted as-is for every kind.

Today `takeSummary` puts reminders with no known kind into the same branch as `ReminderKind::Other`. It compares the text against `freeText().trimmed()`, and if they differ it validates the text and writes it into `Field::FreeText`. That means an edit can overwrite a row whose layout we do not understand. The unchanged check for Other also uses the trimmed free text instead of `summaryOf(r)`, while the known kinds use `summaryOf`. I will hoist a single check to the top: if the text equals `summaryOf(r)`, or the kind is unknown, return true without touching anything. After that, Other only validates and stores the text. Returning true rather than false for unknown kinds is deliberate: it reports no failure, it just never rewrites. The fixture gets an "x" row of another program's kind, and a test should pin that its fields stay byte-identical after a changed summary.

I will also drop the `rest.size() > second.size() + 1` guard in the Text2-suffix branch. When `rest` is exactly a space followed by the second text, Text1 is then set to an empty string. Before, that case fell through to the later branches, which probably gave an odd result. It is worth a test case too.